The name-generator lambdas in our parameterised test suites all take a parameter called `info`. That name probably clashes with or shadows another `info` in scope, so the tests do not build cleanly under shadowing warnings. Every suite should build warning-free, with the generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file passes gtest a lambda taking `const auto& info`. TodaysQualityTest and EveryProfileTest both return "Line" plus the parameter. The same pattern appears in many other test files, sometimes with an explicit `TestParamInfo<...>` type. A parameter named `info` probably shadows something visible at namespace or global scope, which trips a shadowing warning. I still need to confirm exactly what it collides with. I could silence the warning or move the naming into one shared helper. A plain rename to a more specific name is the smallest fix, though: it leaves each suite's naming logic where it is.

The generated names must not change, because filters and scripts probably refer to names like Today/TodaysQualityTest.x/Line65. The bodies stay the same apart from the identifier. The longer name pushes some one-line lambdas past the formatter's column limit, so those wrap onto three lines. Every file with this pattern has to change together. A build with warnings as errors should pin down the fix, along with a check that the listed test names are the same as before.